When a run looks up a local file in a server folder's cached listing, it checks every item in that folder to find the ones with the file's name. This happens for each local file, so a folder with tens of thousands of items makes the upload check and the server-change check slow, and the cost grows with the square of the folder size. The look-up should cost about the same in a folder of 20 items as in one of 20,000. Its results must not change, including when the server lists the same name more than once.

Today listingCache maps each folder to its raw RecordList. remoteExists and serverChangedSinceRow each walk that whole list and compare itemValue(item, "name") with the name they want. remoteExists skips items of another name. A folder of that name returns true. A file of another size is passed over, and the first file of the right size decides by its whole second. serverChangedSinceRow takes the first non-folder item of the name. Both are linear in the folder, and both run once per local file, which is where the quadratic cost comes from.

I will cache a small per-folder structure instead. It keeps the items in server order and builds a map from each name to its positions when the folder is listed. Keeping the positions in listing order, rather than storing one item per name, matters. A name listed twice must give the same first match as the old walk. An index that kept only the last or the first entry would quietly change which item decides. Names stay an exact byte comparison, as before. The old early return on an empty list in remoteExists becomes redundant, because an unknown name gives an empty position list and the result is false anyway. Every other place that iterates the cache must now go through the items: downloadFiles, deletionsOnTheServer and remoteFolderUnchangedSinceRun. removeMissingRemoteFiles still receives the raw entries. The header comments should describe the new look-up, including that a same-size file at another second ends it with false.

The test should feed a listing that repeats one name and check the result for each ordering. With another size first and then the matching file, nothing is sent, and the same holds when the matching file comes first. With the same size at another second first, the file is uploaded. With two other sizes, the file is uploaded too. Each job is listed once and its row is recorded.